The robustness test sources no longer match the project's formatting style. Some lines run past the column limit, such as the backup-extension check in HoldsMessages and the breach message in EveryOldLogListed. The anonymous namespace and the end of the file also carry stray runs of blank lines. The formatter flags these files, and that noise hides real changes in review. The wanted outcome is files the formatter leaves untouched, with no change in behaviour.

In this file the anonymous namespace opens with three empty lines before BaseName and closes with an extra empty line after LineCounts. The file's last function is followed by a run of blank lines before the closing namespace comment. HoldsMessages computes its backup flag on one line that overflows the limit: the extension is BAK, or it is at least three characters, starts with B and has only digits after that. EveryOldLogListed pushes its history-count breach on the same line as the if, which is also too long. None of this is a bug. It is formatter drift, probably from edits that were never run through the formatter.

The fix is to make the file look exactly as the formatter would produce it. That means wrapping the boolean after the assignment, putting the push_back on its own indented line under the if, and removing the extra blank lines. I won't add braces or restructure the conditions, even where a brace would read better. Doing so would go beyond what the formatter does, and the file would drift again on the next run. The neighbouring test sources, such as the kill scenarios, the daily-split counter, the list observer and the argument fuzzer, need the same treatment in the same pass, so the whole tree comes out clean.

No logic changes, so no new test is needed. The existing robustness and crash tests should pass unchanged. The one real check is that running the formatter afterwards leaves every file as it is.